Files and folders whose names hold characters outside Windows-1251, such as "josé" or "日本", cannot be used. Paths are kept as CP1251 internally and re-encoded to UTF-8 at every system call. So a home folder, data folder or pack name with such characters comes back with "?" in it, and files get opened or created under the wrong name. Paths should travel as the exact bytes the system gives, with no loss. Conversion should happen only where CP1251 text meets a path: names from packs or the update plan, paths shown in messages, and paths put into pages.

Today ToOs swaps "\" for "/" and then runs the whole path through cp1251::ToUtf8, and FromOs runs an OS path through cp1251::FromUtf8. The header describes this model directly: system code builds CP1251 paths, and the boundary turns them into UTF-8. The model holds only while every name fits in CP1251. A folder named "josé/日本" coming from the environment, a listing or a dialog passes through FromOs, loses the characters CP1251 lacks, and then ToOs sends back a different name. ListDirectory, CommonDataDir and the database open path all inherit this. Bytes that are not valid UTF-8 at all get mangled too.

The obvious fix within that design would be to make the CP1251 round trip smarter, by escaping or refusing what does not fit. That only moves the loss somewhere else, because CP1251 simply cannot hold these names. So I am changing the model instead. A path is the bytes the OS gives, UTF-8 in practice, with ToOs doing nothing but the separator swap and FromOs being the identity. The encoding work moves to a few explicit edges, which I put in a separate pathtext header. FromText turns a CP1251 name from a pack or the plan into a path piece. ToText turns a path into CP1251 for a message, with "?" where a character is missing. ToUrlPath and FromUrlPath handle putting a path into a page. In ToUrlPath only ASCII letters and digits plus "/-_.~:" stay as they are, "\" becomes "/", and every other byte is percent-encoded in uppercase hex. FromUrlPath decodes only well-formed "%XX" and keeps anything else literally.

Callers that quietly relied on paths being CP1251 have to change. EnsureOwnFolder's refusal message glues the path into CP1251 text, so it needs ToText. The strerror text there was pushed through FromOs, and that call has to go now that FromOs is the identity. The applier's "cannot write the result" message needs ToText on dataDir. Pack names compared against the plan must go through ToText, because the plan names them in CP1251. ProgramDir and CommonDataDir lose "CP1251" from their descriptions. Other places that show or compare paths as text probably need the same treatment and still need a look.

There are a few edge cases. Non-UTF-8 bytes must pass through ToOs untouched. A stray "%" or a truncated escape in a URL must survive decoding. A backslash in a path comes back as "/" after a URL round trip, which matches what ToOs yields. ToText must not fail on CJK text and just puts in "?".

The test source's narrow literals are probably in the CP1251 execution charset, which is why the old test wrote "Город" and expected UTF-8 bytes out of ToOs. The new test needs real UTF-8 bytes, so I build them from u8 literals through a small U8 helper. The plain literals stay CP1251 where the expectation is text, as in the FromText input and the ToText result.

The tests should pin down several things. ToOs and FromOs keep UTF-8 and invalid bytes unchanged and only swap separators. FromText and ToText convert as described. ToUrlPath produces the expected escapes for plain, accented, CJK and punctuation-heavy paths, and FromUrlPath reverses each of them to ToOs of the original, while "%zz%4" is kept. The common data folder test should set the environment variable to a name containing "日本" directly, without ToOs. The atomic-write test should write "Файл 日本.bin" and get the same bytes back from ListDirectory. The connection test should show that SQLite opens both databases under such a folder and creates no file with "?" in its name.